Per-tile program lowering works only on a whole schedule at once. For large schedules we want to lower one contiguous range of phases at a time, alongside range-wise exchange lowering, and replay or inspect segments without building every tile's program for every phase. What's needed is a way to get the tile programs for just phases [begin, end) from that range's lowered exchanges. The programs of consecutive ranges, joined tile by tile, must equal the programs of the whole schedule. A range that is out of bounds, or whose lowered exchanges don't match it, should be rejected with a graph error.

Today `lower_tile_programs_from_exchanges` checks that the allocation index belongs to the schedule. It then walks every phase from 0 to `schedule.phases.size()` and makes sure each exchange phase has a matching lowered exchange, in order. It builds `EpochRows` and hands off to `assemble_programs`. That helper also loops over every phase twice: first to size the step and command counts, then to emit steps. Along the way it keeps a `direct` table of staging addresses, which it resets at each exchange phase and fills from that phase's transfers. Nothing in this path can stop short of the whole schedule.

The need is a range entry point that sits alongside `lower_exchanges_in_range`. I'll add `lower_tile_programs_in_range`, which takes a `PhaseRange`. It validates the range with `require_phase_range`, then runs the same matching check, but only over phases `range.begin` to `range.end`. So the exchanges it receives must be exactly the range's exchange phases. The existing whole-schedule function just forwards with `PhaseRange{0, schedule.phases.size()}`, and `lower_tile_programs` passes that same range straight to `assemble_programs`. That keeps a single code path rather than two near-copies.

`assemble_programs` takes the range too, and both of its phase loops are bounded by it. `EpochRows` is still sized to the whole schedule's phase count. Phases outside the range simply have no epochs added, and the indexing by absolute phase number stays valid. I'd rather do that than rebase indices to the range start, because the lowered exchanges carry absolute phase numbers.

The subtle edge case is a range that begins on a compute phase. In whole-schedule lowering, that compute phase would find `direct` already filled by the exchange phase just before it. In a range it would start empty, and its reads of staged data would resolve differently. The joined programs would then no longer match the whole-schedule result. So before the main loop, when `range.begin > 0` and the range is not empty, I look at phase `range.begin - 1`. If it is an exchange, I seed `direct` with each transfer's `staging_address`, keyed by tensor and destination tile. That takes only the schedule's transfers, not their lowered form, so it works even though that exchange was lowered in an earlier range. An empty range skips this, and so does a range starting at 0. If the phase before is itself a compute phase, nothing is seeded, which matches the whole-schedule behaviour of carrying nothing across.

One more thing still needs a look: whether the `extra_steps` and `last_phase` bookkeeping give each tile's steps that join seamlessly across a boundary. The per-range counts are computed the same way over fewer phases, so it probably holds. The segment-building code probably calls this per segment and joins the results, and the replay side now tells allocations apart per range. Those are the main consumers to check against this contract.

Tests should pin down the join property. For a schedule, split at several boundaries, including one that lands right after an exchange so a compute phase starts a range. Lower each range, concatenate per tile, and compare with whole-schedule lowering. Also cover an empty range, a range with `end` past the phase count (it should give the graph error), and a set of exchanges that is missing one of the range's phases or includes one outside it (it should give the missing-lowered-phase error).